The hostile-listener test that floods 10000 cut records through the log budget is flaky on slow or loaded machines. It should check the budget the same way no matter how long delivery takes, so that passing or failing never depends on wall-clock timing.

The test EndlessCutRecordsGrowTheLogOnlyWithinItsBudget builds its LogBudget on a real TimeSource. It assumes all 10000 connections arrive within one window of the ration, and its comment says so. On a loaded machine the flood can take longer than a window. Then the ration probably refills partway through, more lines get written than one budget allows, and the byte-growth check against Log.bytes() fails for no real reason.

Making the window longer or loosening the assertion would only make a timing race less likely and would weaken the test. I'll make time stop instead. A small local subclass of TimeSource whose tickCount() always returns 1000 keeps everything in one window, so the expected growth stays exact. This relies on tickCount() being virtual and being the only thing LogBudget reads from the time source, which I still need to confirm. Nothing else in the test should need to change.